The include-resolution header still declares the by-value entry points resolve_includes and resolve_includes_guarded, though the handlers work in place. The schema header also declares node_merge_identity. I want these dead declarations and definitions gone, so the internal interface shows only the forms actually used and stays easier to maintain.

Right now the header declares two by-value walkers. resolve_includes takes a YamlNode by value, runs walk on it and returns the node or the failure. resolve_includes_guarded does the same through resolve_in_place_guarded. The handlers use the in-place form, resolve_in_place_guarded, and the root path goes through resolve_includes_root. The by-value pair is only a thin wrapper around walk and resolve_in_place_guarded, so I'm deleting both declarations and their definitions together. I'm not keeping them as convenience overloads, because they duplicate the in-place API and give callers a second way to skip the guard by calling the unguarded resolve_includes. In the schema header node_merge_identity goes as well, and the comment is cut down to describe dict identity only.

Before removing anything, I need to grep the project for every caller of resolve_includes, resolve_includes_guarded and node_merge_identity, including tests. Any caller I find has to be switched to resolve_in_place_guarded, or its merge-identity logic has to be reworked. NodeResult may now be unused, so that needs checking too. Tests should still confirm that include resolution and the recursion guard behave the same through the in-place path.